`hilfedb drucken … --pdf AUSGABE` and `hilfedb bild DB NR AUSGABE.png` write wherever they are told. If the output names the help database itself, the database is overwritten and lost. That includes names that only reach it through `..`, a symbolic link or a hard link. The picture command has a second problem: when the disk is full it can leave a half-written PNG behind, and its error message gives no reason. Both commands should refuse an output that is the database, under any name, and leave the database untouched. A picture should appear only when complete, and a failure should say why.

Today `befehlDrucken` parses its arguments with `zerlegen` and returns 2 with the usage line when they are malformed. Otherwise it goes straight on to produce the PDF at `aufr.pdf`, with no check on where that is. The picture command decodes the image and hands the path to `QImage::save`. If that fails, it prints only "kann nicht geschrieben werden" with no cause. Since the file is opened and written in place, a write that runs out of space probably leaves a truncated PNG behind.

Comparing path strings would not catch the dangerous cases: `q/../hilfe.mdb`, a symlink, or a hard link all name the database. So I compare device and inode from `stat`. When the output does not exist yet, `stat` fails and the answer is simply "not the same file", which is what I want. I make the check right after argument parsing, before any work, and return 2 like a usage error, with a message that names the path. The helper must be visible outside this file because the picture command needs the same check.

For writing the picture, I want a write that either finishes or leaves nothing. I create a temporary file with `mkstemp` next to the real target, so the final `rename` stays on one file system and is atomic. I write in a loop that tolerates short writes and `EINTR`, and record the first `errno`. `mkstemp` creates the file for the owner only, so I `fchmod` it to 0666 minus the umask, reading the umask by setting and restoring it. I check `close`, then rename. On any error I unlink the temporary file and turn `errno` into a readable German reason: full disk or size limit, no permission, missing folder, else `strerror`. An `Aufraeumen::Datei` entry probably also removes the temporary file if the process is cut short. `QSaveFile` would be the obvious Qt route, but I want the raw error number to classify the reason.

Edge cases: if the target is a symlink, I replace what it points to via `canonicalFilePath`, so the link survives. A dangling link gives an empty canonical path and is rejected as "keine gewöhnliche Datei", as are directories and devices. Empty content just skips the write loop. The picture command encodes the PNG into a `QBuffer` first, so an encoder failure is reported separately from a write failure.

The tests should try four names for the database: its own path, a `..` detour, a symlink and a hard link. Each run must exit 2 with the message, leave the database bytes identical, and create no stray entries in the directory. The same applies to `bild` onto the hard link. Under a small file-size limit, `bild` must exit 1 with "Datenträger voll" and leave no PNG and no temporary file. The test parent stops ignoring `SIGXFSZ`, so where hilfedb itself ignores that signal still needs a look.